Lower-case "państwo" in the middle of a sentence is only handled when it is a form of address. When it names the state, as in "granice państwa", "naszego państwa" or "obywatel tego państwa", it is skipped and gets no rule. It should be recognised as the state, so that the translation does not leave it untreated or take it for the people spoken to.

In ResolvePanPaniPanstwo, each lower-case "państwo" inside a sentence either matches one of the polite-address branches or reaches the final `continue`, which leaves it alone. There is a rule for the state sense, "panstwo01" in kLangPolish, but nothing sends these words to it. What shows the state is the word in front. If that word is a noun, "państwa" is its genitive ("granice państwa"). If it is an adjective or a determiner (nasz, wasz, ten, tamten, każdy, inny, swój, jakiś, żaden, cały), it describes the state. I will add a new branch before the `continue`: when the word is not written with a capital P and StateAfterItsWord(i) holds, the key becomes panstwo01. Putting it last means the polite branches, PolitePanstwoInside among them, still get the first chance.

There are traps. "Szanowni państwo", "drodzy państwo" and "kochani państwo" are greetings, even though an adjective comes first. So I check the lemmas szanowny, drogi and kochany first and return false for them. "To państwa dom?" asks whose house it is. "to" could be tagged as a determiner, so I refuse it explicitly after the noun and adjective check and before the lemma list. Lemmas are lower-cased before the list lookup. The new method also needs a declaration in the TRegulyOsob header. Tests should cover "granice państwa", "naszego państwa", "obywatel tego państwa" (state), "Szanowni państwo" (address) and "To państwa dom?" (address).